When a program is given an address that holds a login (user and password before the host), that login can end up in every output: the log file, the console, the log table, the text view and the toolkit's own debug messages. This happens whichever line prints the address. The login should never show up in any output, however it is written (raw, percent-encoded, decoded, upper or lower case). The rest of each line should stay as it was.

Today `MessageHandler::logMessage(level, text)` takes the text as it is. It formats it under `m_writeLock` and hands the same line to every sink, to `updateTextEdit` and to newLog. `logMessageWithDate` passes its text straight to `formatLine`. Messages from qDebug and the rest of the toolkit never pass through the hub, so they go out untouched. I could scrub each call site that prints an address, but that breaks as soon as someone adds a new log line. The hub is the one place every message passes through, so I filter there. I run `AddressText::withoutRegisteredLogins` on the text once at the top of `logMessage` and on the text given to `formatLine` in `logMessageWithDate`. The hub itself still needs a line that says every output gets the cleaned text.

For the toolkit, I install a Qt message handler that filters the text and forwards it to whatever handler was installed before it. Test fixtures and programs may call this more than once. If the filter were stored as its own "previous" handler it would call itself forever, so I only store the previous handler when it is a different one. Messages can arrive from any thread, so that pointer is a `std::atomic`. If the stored pointer is null the message is dropped, and I should check whether `qInstallMessageHandler` can hand back null here. The programs probably need to install the filter at startup, and that still needs a look. Tests should cover several notations of one registered login (raw blank, %20, encoded @ and /, non-ASCII letters, a colon, needless encoding), and check that every output holds the address without the login and the rest of the line unchanged. They should also cover a real download behind a login, both taken and refused.